The index benchmark's "the same, cold" rows are misleading. Our cold walk and cold finds are compared against SQLite's warm numbers: the best of three runs, both in memory and on disk. So the cold ratios set a first run after reopening our table against SQLite at its best, which tells us nothing. SQLite's side should be measured the way ours is. There should be a cold first run on a fresh connection to its database on disk, and a warm best of three after it. The cold rows should compare cold with cold, and only on disk, since an in-memory database has no cold run.

Today the benchmark times our side twice. There is a cold run, the first run after the table is opened again, and a warm run, the best of three after it. The `cold_then_warm` lambda returns both as a two-element array. SQLite's side, through `sqlite_walk` and `sqlite_finds`, returns only one number, `bench::BestOf(3, ...)`. That number is passed to `Report` for both the warm row and the "  the same, cold" row. So the cold rows print SQLite's warm times beside our cold ones, and `bench::ReportPeer` records ratios that compare unlike things. The header comment says as much: the ratios are ours against SQLite's, in memory and on disk, with no split between warm and cold.

The fix is to give SQLite the same cold-then-warm shape. I'll add a small lambda next to `cold_then_warm` that calls `peer.Reopen()`, takes one timed run as cold, then takes `bench::BestOf(3, run)` as warm, and returns both in the same two-element array. Reopening gives a fresh connection, so SQLite's page cache is empty. The OS file cache stays as warm as it is for our reopened table, which makes it a fair pairing. I'll probably need to confirm that `SqlitePeer::Reopen` exists and does this for both peers. For the in-memory peer, reopening would likely throw the data away, so the cold number there means nothing. I'll still run the shared helper for both, but I'll report only the warm value for memory. Whatever `Reopen` does on the memory peer deserves a look, so that the warm runs after it still find the table.

The walk needs a careful reshape. Right now `BestOf` picks over raw rates from `StepAll`, and the result is turned into negative seconds afterwards. Inside the new helper, each run has to return the negative-seconds value itself. The conversion, 1.0 when SQLite is missing and otherwise minus `sqlite_walked` divided by the rate, moves into the run lambda. That way cold and warm use the same units. The finds already return negated `Lookups` results, so only the wrapper changes. `memory_walk`, `disk_walk`, `memory_finds` and `disk_finds` become arrays, and the call sites index [1] for warm and [0] for cold.

`Report` needs a way to say "no in-memory figure". I'll pass a negative `memory` for the cold rows. In that case the memory column prints a dash, padded to the width of "%9.3f s" so the columns stay aligned, using a small buffer filled by `snprintf` only when `memory` is non-negative. The peer report for "sqlite in memory" is skipped when `memory` is negative. The exception is when `disk` is also negative, which is the no-SQLite case. There I keep the existing call so the output looks the same as before, with both peers reported as missing. The disk peer is always reported. Its ratio is already guarded by `disk < 0`.

Edge cases: without SQLite the walk lambda returns 1.0, so negated it is -1 and still reads as "absent" for both runs. The finds presumably behave the same through `Lookups`, which is worth checking. The build rows pass `date_build` values straight through and do not change. The header comment should say that SQLite's cold run is the first run on a fresh connection to its on-disk database. It should also say that the warm ratios compare against both memory and disk, and the cold ratios only against disk.

To verify, I'd run the benchmark with a small record count. The cold rows should show a dash in the memory column, and the disk cold time should usually be at or above the disk warm time. The machine-readable peer output should have no "sqlite in memory" entry for the cold rows while SQLite is present. `sqlite_walked` and `sqlite_found` should still match our counts.